In the UTF-8 surrogate test table, the "high at the end" case builds its input by concatenating a literal with a count-and-value string. It should state its two code units directly, like the "reversed pair" case, so each case's exact input is obvious.

The surrogates table in Utf8ConvertsBothWaysAndReplacesMalformedSequences mixes styles. "lone high" and "lone low" use the std::u16string(1, value) count-and-value constructor. "reversed pair" uses a braced list of explicit char16_t values. "high at the end" concatenates u"a" with a one-element string. That concatenation works, but the reader has to piece the sequence together. It also leans on the int 0xD83D converting implicitly to char16_t. Some toolchains may flag that conversion, and it may be the source of the friction here.

I will write the input as a braced initializer, u'a' followed by char16_t(0xD83D), matching "reversed pair". The sequence stays the same: 'a' then a lone high surrogate at the end. The expected output "a\xEF\xBF\xBD" does not change, so the test still checks that a trailing unpaired high surrogate becomes U+FFFD and the preceding character is kept. I am leaving the single-unit cases alone, because the count-and-value form reads clearly for them.